The constants for the folder attribute and the console control events sit in a shared header next to the error codes, but only one source file uses them. They should be kept private to that file so the shared header carries only what other code needs.

Right now the header holds the error codes, such as ERROR_WRITE_PROTECT, ERROR_GEN_FAILURE and ERROR_DISK_FULL. Next to them are FILE_ATTRIBUTE_DIRECTORY and three console control events: CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. As far as I can tell, only the implementation file that handles GetFileAttributesA and the signal mapping needs the attribute and event values. Every file that includes the header picks them up anyway. I plan to move them, with their comments and the same values, into that file's anonymous namespace beside LastError, ahead of ErrorOf. The error codes stay in the header, because callers probably compare against them.

I still need to search for other users of these names. Any file that reads them only through the header will stop compiling once they move. I also need to check that no other header defines the same names, since that could cause a clash. Behaviour should not change. The existing tests should still pass: a query on a folder should still report 0x10, and SIGINT, SIGHUP and SIGTERM should still map to events 0, 2 and 6.